Loading an APU save block is not all-or-nothing. A truncated block is applied as far as it reaches, so the emulator ends up with a mix of old and new sound state and no sign that anything went wrong. Values that should stay between 0 and 15, the envelope volumes and decay levels, are taken as they come. I want a load to either apply the whole block or leave the APU untouched, and to tell the caller which happened. The saved layout must stay byte-for-byte the same, so existing saves keep working.

Today `apu_save_state` writes the two status bytes, the four register groups and then 23 words built from a literal array. `apu_load_state` rebuilds the same 23-slot order as an array of pointers, with a dummy `reserved` for the five unused words. Each `byte`/`word` lambda reads only if enough bytes remain, so a short block updates a prefix of the fields and leaves the rest alone. Before reading, it flushes the channels if `sound_on` and calls `apu_invalidate`. The layout is therefore written down twice by hand, and a load can fail halfway.

The state is also a long list of flat `pulse1_*`, `pulse2_*`, `tri_*`, `noise_*` and `seq_*` fields. This is why the layout lists are so long, and why `apu_write` needs two nearly identical cases for $4003 and $4007. I am grouping these into per-channel structs: a `pulse[2]` array with a nested envelope, plus `triangle`, `noise`, a `sequencer` and a `fast` group for the run-loop bookkeeping. With that done, the pulse registers at $4000–$4007 collapse into one branch. `(address >> 2) & 1` picks the channel, `address & 3` picks the register, and a write to register 3 reloads the length, sets the envelope level to 15 and the divider to `reg[0] & 15`, the same as before.

For saving and loading I write one function, `apu_state`, that walks the fields through a visitor in the existing order. It emits `reserved_u32` where the zero words sit and passes bounds 0–15 for the three volumes and the two pulse decay levels. Saving is that walk over the writer. Loading runs it twice: first over a checker that only reads and validates (length, and probably the bounds), and only if the checker reports complete does it run again with an applier. I considered keeping the per-field "read if room" loader and just adding a flag, but that still mutates before it knows the block is good. A separate checking pass is simpler to reason about. The `const_cast` in the save path is acceptable because the writer visitor only reads fields.

Ordering around the load matters. The work the APU has deferred must be finished against the old state before any field changes, so `apu_before_load` calls `apu_sync`. I am assuming that covers what the old flush-if-sound-on did, and I still need to check that. After the apply, `apu_invalidate` drops cached limits. Fields outside the block, such as the triangle length, the noise envelope and length, the clock, the sequencer and the channel positions, still keep their values through a load, and the comment says so.

Other code follows. `apu_load_state` now takes a pointer and size and returns bool, so its callers must handle a refusal. The writer's buffer member probably has to be renamed to `bytes_out`, since the visitor now has a `bytes` method, and the tests that read it need updating. Every test that touches renamed fields needs updating too. The PPU's `ppu_save`/`ppu_load`, with their own partial `FieldLoader`, should move to the same visitor so both components fail the same way.

Tests should pin several things. The saved block must be byte-identical to the old layout, with the reserved words written as zero. A save followed by a load must round-trip every field in the block. A block one byte short must return false and leave every field unchanged. A volume or decay level of 16, or of −1, must be refused. Register writes to $4003 and $4007 must keep restarting the length and envelope as before.